The "Send Now" button in the alerts panel has to keep working now that trying the waiting outbox takes a round description instead of a plain "due only" flag. It should still try every waiting alert at once, with no due-time filter and no held seat pushes. Otherwise the button breaks or its meaning shifts.

The panel's "Send Now" button calls alerts_.post().sendWaiting(false) today. The false meant "not due only", so the click tries everything in the outbox. sendWaiting is changing to take a WaitingRound, which defaults to a round with dueOnly false, holdSeatPushes false and an empty untriedSince. That default is exactly "try all of it". Rather than build a WaitingRound by hand in the lambda, I'll call sendWaiting() with no arguments. The button then picks up whatever a plain full round means, and it stays in step with other callers that use the default. Passing false would no longer convert to WaitingRound anyway.

One edge case is a push that is already leased by another program. That is the sender's concern, not the panel's. A test should check that pressing the button tries entries whose retry time has not yet come, and that seat pushes are not held back.